On the toolpath canvas, the X extents labels on the left and the Z extents labels below can run into the drawn path, and tool-change flags at the same spot print over each other. Labels should stay readable, and tests should be able to read where the tool was last reported.

Today StartDrawing calls View.Fit with one uniform Margin of 40 pixels around the extents. The X labels on the left and the Z labels underneath need more room than that, while the top and right sides need less. Raising Margin would waste space on every side, so I am cutting Margin to 30 and adding LabelsLeft (90) and LabelsBelow (24), which are passed to Fit. The tracer's Fit signature has to gain those two parameters, and that code still needs a look. I am also adding a ToolMark accessor that returns null until HasTool is set, so tests can read the tool's place without painting.

In PaintMarks, each flag is drawn at a fixed offset from its change place, so repeated changes at one place overlap. I will keep the rectangles already drawn and move a new flag up by one text line until it intersects none of them. The flag line then reaches down to the flag's bottom. Changes with no known place are still skipped, and the cap stays at 200 flags, now counted from the stored rectangles. Tests should check that ToolMark is null before any report and that two flags at one place do not overlap.